Clicking one of the built-in background pictures in the settings window can leave a user's settings half-changed. The background type, the chosen preset and the picture's name are stored one after another, and the picture file is overwritten before the name is stored. If the database refuses or is too busy partway through, some values are saved, others are not, and the file on disk may no longer match what is recorded. A click should either store everything, with the new picture in place, or store nothing, leave the old file as it was and report "not saved".

Today imgBkg_MouseDown checks the type-3 radio button. Its comment says this runs rbBackground_Action for type 3 at once, which probably stores the background type by itself. Next it stores preSetBKG through saveUserPref, loads the preview, and calls makeDefaultPicture. That function writes the JPEG to the user's background file and only then stores bkgImageName. So one click makes three separate writes to the store and one file write. If any write after the first fails, the earlier ones stay. When the name is refused, the type and preset are already stored and the old picture is already overwritten. Only userChangeRefused is called, and rebuildHomePage still runs.

The fix is one click, one transaction. The click collects bgtype "3" and the preset index into a list of values. In the modVaultmere API this list is probably a vector of key/value pairs, which still needs a check. The list is passed to a new storeBackgroundPicture next to makeDefaultPicture. That function appends bkgImageName and hands everything to saveUserPrefsData in a single call. The type must not be stored through the radio button's action any more, so I show type 3 without storing it. I save m_storedBgtype before that and put it back afterwards, so the window still knows what is really stored. On Stored I set m_storedBgtype to 3 and rebuild the home page. On any other result I show the stored type again and report through userSaved(result, false), which gives the parent "not saved". saveUserPrefs moves from an initializer_list to the same values type, so both paths share one shape.

The file is the awkward part, because a database transaction cannot cover it. I considered storing the values first and writing the file only after they are in. But then a failed JPEG write would leave a stored name with no picture behind it, and makeDefaultPicture already follows the rule "the name is stored only once the picture is really there". So I keep that order and make the file write undoable instead. Before writing, I read the old file's bytes if it is a regular file of at most 64 MiB. If the store then does not return Stored, I put those bytes back with platform::writeAtomic, or remove the file if none was there before. A file that is too large or cannot be read cannot be held, so it stays replaced whatever the store says. That is an accepted limit, and I mark it in a comment. I split the picture loading into a shared helper so makeDefaultPicture keeps working unchanged for its other callers.

Edge cases include an empty program folder. In that case there is no file to write, and only the values go through saveUserPrefsData in one call. Another edge case is a user with no earlier background file, where a failure must delete the new file rather than leave it behind. A store that is busy rather than refusing must behave the same as a refusal.

The tests need to read the store independently, through their own SQLite connection with a long busy timeout, and compare the three values plus the file's raw bytes. The first test installs triggers that abort any INSERT or UPDATE of AnnabkgImageName. It runs once with an older preset file present and once without one. It expects exactly the "not saved" message, everything unchanged, and radio button 2 still checked. After the triggers are dropped, the same click must store type 3, preset 6 and the file name, change the file, and check button 3.

The second test needs a helper that keeps the store busy. It runs a loop of sqlite3 transactions, each holding the write lock while it touches the file, with short gaps between them. Every click must end in one of two states: all stored with no message, or nothing changed from the previous snapshot with "not saved" shown. At least one click has to succeed.